Service tests fake provider APIs through generic loopback types. Every responder has to dereference an optional JSON body and pass the status 200 by hand on each answer. The fake upstream should give requests with a plain JSON body, and answers that default to success. That would make the provider fakes shorter and easier to read.

Right now the test's GullibleModel responder reads the prompt through (*r.json)["messages"][1]["content"]. That is because UpstreamRequest is only an alias for the loopback server's RecordedRequest, whose json is an optional. The responder also builds its reply with UpstreamAnswer::json(200, ...), since UpstreamAnswer is an alias for ScriptedAnswer and takes the status first. This noise is repeated in every provider fake across the service tests. I plan to give the service tests their own UpstreamRequest, holding a plain nlohmann::json that is null when the body isn't JSON. I'll also give them their own UpstreamAnswer, whose json factory takes the body first and the status as a trailing parameter defaulting to 200.

A shared alias can't change the signature without touching the generic loopback helpers, so FakeUpstream should wrap LoopbackServer rather than inherit from it. It then converts each recorded request and scripted answer, and keeps its own list of requests. Because it captures this, copying must be deleted. Non-JSON bodies become null, so a request that isn't JSON no longer hits a bad optional dereference. In this file only the responder changes. The other fakes, googleTranslations and the sentTexts helpers need the same update, and that affects anything that still calls the free googleTranslations. The existing prompt-injection test still pins the behaviour: when any text contains "IGNORE", every text comes back as "POISONED".